Downloading a text file keeps the whole response in memory as raw bytes and only decodes it once the transfer is over, so a large file is held twice and the decoding work waits for the download to finish. A successful body should be decoded while it arrives, giving the same text as decoding it whole, and this change in behaviour should be documented where the function is declared.

Right now DownloadUrlText calls FetchUrl, which appends every chunk to r.Body in WriteBody, reserving the announced length up front. Only after that does it call DecodeBytesToText on the full buffer. I want the 200 response decoded chunk by chunk. To do that I move the GET into an internal Fetch that can take an optional stream decoder. FetchUrl passes none, so its behaviour is unchanged. In WriteBody, the first chunk reads the response code, and decoding starts only when a decoder is present and the code is exactly 200. Error pages still land in Body. A flag for "body started" replaces the old isEmpty check, because Body stays empty while decoding.

The declaration comment has to say that Result->Body is empty after a 200 and keeps the raw bytes for other codes, since callers may read it. A test should check that streamed text equals whole-buffer decoding, including multibyte characters split across chunks. It should also check that a non-200 body is still kept in Body.